The controller commands handle two things badly. When `motor` or `light` gets a word it does not accept, the usage error lists the valid choices but never repeats what was typed. That makes a typo or a stray extra argument hard to spot. Also, each command checks on its own, and not always, whether its output reached stdout. Help and version text sent to a full device or /dev/full fail without any message. Every command should report a failed stdout write the same way and exit with the output-error status.

Right now `exchangeAndPrint` writes the formatted reply with its own fwrite and fflush. It saves `qt_error_string(errno)` on failure, prints any exchange problem, then prints "the reply could not be written to stdout: …" and returns `ExitStatus::outputError`. The ports listing has a near-copy of this logic. The help and version paths skip the check completely. I want one shared helper next to `printError` that writes all the bytes, flushes, and on failure prints "the WHAT could not be written to stdout: REASON" and returns false. Every caller then reduces to a single condition. The reply case keeps its exact wording because it passes "reply". This file then no longer needs `<cerrno>` or `<cstdio>`.

In `exchangeAndPrint` the order changes slightly. The exchange problem goes to stderr first, and only then is the reply written. That matters little, since the two streams are separate, and the helper reads errno right after the failing call, so nothing in between can overwrite it. A write failure still takes precedence over `exitStatusOf(result)`, and the reply is still written only when the status is `Replied`.

For the usage errors, I append `, not "…"` to the message, with the positional words joined by spaces. When no word was given, nothing is appended, because "not """ would be noise. `motor` only accepts exactly one word, so with two words the whole pair is echoed. `light` with `all` and a bad level still goes to `levelRefused` before reaching the new message. Tests should cover: `motor sideways` and `light 5` show the quoted word; bare `motor` and bare `light` show no suffix; and a reply, help or version output sent to /dev/full gives the stderr message and the output-error exit status.